On Linux, every incoming call builds a fresh desktop notifier, and each one asks the notification server what it can do. That request blocks, so every call pays for it. Worse, a notification the server refuses after showing has already returned success only shows up in the log. Whoever asked to show it is never told, so a refused call toast goes unnoticed. I want the server's capabilities queried once per run rather than once per call. I also want a late refusal reported the same way a late-failing custom window is.

Right now `create_toast_notifier` reads `notifier_factory` under `factory_mutex` and calls the factory every time. It then wraps the result in a new `ToastNotificationProvider`. On the desktop side, making a notifier means asking the server for its capabilities. That is a blocking D-Bus round trip with a timeout, and it happens on every incoming call. The cost sits right on the path that has to ring quickly. The companion changes to the desktop notifier also make show and withdraw hand their work to the main loop instead of waiting on it. The capability query is the one blocking step left, and it does not need repeating.

There is already a `latest_notifier` that `withdraw_call_toast` uses. I'll reuse it as the per-run notifier. `create_toast_notifier` copies it along with the factory under the same lock. If it is set, the function builds the provider around it and skips the factory. If it is null, it falls through to the factory as before. The success branch, which I assume already stores into `latest_notifier`, records the notifier for later calls. Because a failed creation leaves it null, a server that was missing is tried again at the next call, not given up on for the run. `set_toast_notifier_factory` has to reset `latest_notifier`. Otherwise swapping the factory, which tests do, would keep handing out the old notifier. I'd rather cache at this layer than inside the desktop notifier. The factory is the injection point, and caching here works for every platform.

With show now non-blocking, a refusal arrives after `show` has returned. The `ToastCallbacks` already gets a `failed` callback from the other side. The provider should wire it up to log the error and then pass it on. I'm adding a `LateFailure` parameter to the provider constructor and to `create_toast_notifier`, defaulted to empty so existing callers keep compiling. The message gets the `kShowToastFailed` prefix, matching what the custom-window road reports.

The failed callback fires on the GLib main thread. I don't want user code running there, since it could block the loop that every notification depends on. So I post it with `boost::asio::post(rt::io(), ...)`, which puts it on a worker, as the window road does. The lambda captures `late_failure_` by value rather than `this`. That way a provider destroyed before the refusal arrives doesn't leave a dangling pointer. The log line is written even when nobody asked to be told.

Edge cases follow. A provider built from the cached notifier must still get the caller's `late_failure`, so it is passed on both the early-return path and the factory path. The `end_ringing` lambda is the same on both paths. Whoever creates providers for calls probably needs to start passing a late-failure handler, and that still needs a look.

Tests should cover three things. First, a refusal after a successful `show` reaches the handler with a message starting with the desktop-notification failure text, and the tag is no longer among the shown tags. Second, several calls with native notifications on make exactly one capability query per run. Third, show and dismiss return while the main loop is deliberately kept busy.